On Windows, `korvo --tempo FILE...` does not work properly from a console. A file whose name falls outside the ANSI code page, such as a Japanese name, does not reach the tempo analysis intact, so it cannot be read. The report lines also do not come out as Windows text. The command should accept any file name the user can type on every system. Its output should be UTF-8, one line per file, ending with CR LF on Windows, so that users and scripts get the same report they get elsewhere.

Today `main` calls `tempoCommand(argc, argv)` first and returns its status when that status is set. `tempoCommand` builds each `std::filesystem::path` straight from the `char*` argument, and a char string is read in the Windows code page. That mangles a name like ループ.wav before we ever open it. The code already goes through `u8string()` for the displayed name so it avoids `string()`, but the path going into the analysis has the same problem. The fix is to build the path from a `std::u8string_view` over the argument bytes. That only holds if argv really is UTF-8 on Windows, and the console has to accept UTF-8 and normal text-mode line endings as well.

For that I want the console work done before the command runs, not inside it. I split out `isTempoCommand` so `main` can decide first. Then `useStartingConsole` prepares the streams, and the `out`/`err` it returns go into `tempoCommand`. The usage error now goes to `err` instead of hard-coded `stderr`. A plain `stderr` still fits, but passing the stream keeps the command independent of how the console was set up. I still need to check the console helper itself: it has to rebuild argv as UTF-8 and give back streams that write UTF-8 with CR LF line ends on Windows.

The test should pin both halves down. I copy `loop.wav` to `ループ.wav`, pass it as a third argument, and expect a third line identical to the first apart from the name. I split the output on the platform line end, `"\r\n"` on Windows per `QOperatingSystemVersion`, and check that it ends with that line end. That way a stray LF-only or untranslated output fails the test rather than slipping through. The exit code stays 1, because `notes.wav` still cannot be read.